The struct that records one change of a text (what was removed at an offset and what was inserted) has a name that reads like a Qt text-editing widget. In the input area's code this is easy to misread. It should get a name that says it is a change, with no change in behaviour.

Today `TTextEdit` is a plain value: `Offset`, `Removed`, `Inserted`, plus `ApplyTo`. The history records it, `TKept::SwapIn` returns it, and `TOnChange` passes it along. In the input area, `Change`, `Show`, `ChangeDocument` and `JoinOf` take it, and `Trimmed`, `Reread` and `DocumentChanged` build it. Next to Qt's `QTextEdit`, which the input area probably builds on since it works with `document()`, the name suggests a widget rather than data. Its own comment already calls it "one change of a text", so `TTextChange` is the natural name.

I am keeping this to the type name only. The parameter and local names stay `edit`, because renaming them too would touch every body for little gain. Besides the struct, its definition of `ApplyTo`, `SwapIn`, `Record`, `TOnChange` and the undo/redo lambdas, the declarations in the input area header have to follow. Other users still need a search. No behaviour changes, so the existing history and input-area tests should pass untouched once everything compiles.